Saving a problem file that a sync client has touched fails for no good reason. Such a client often replaces the file with a byte-identical copy, for example `cp -p P.VKD .s && mv .s P.VKD`. Today the next save is refused as changed by another program, even though nothing changed. The users table behaves just as badly: a new password goes into the file that has left the name, so the logon never sees it.

An identical copy under the name should count as no change. The save should go through, land under the name and keep that copy's mode. A copy whose bytes really differ must still be refused and left untouched. "Farklı Kaydet" onto the open file's own name should still be treated as saving the file over itself.

The save path decides whether another program has been at the file by asking whether the file under the name is still the one it loaded. Probably that means the device and inode it noted at load, rather than the contents. A sync client's `cp -p` plus `mv` puts a new inode under the name while keeping the bytes. The identity check sees a different file and refuses with the "changed" text, and the problem is marked LYMDEG. That is the whole bug: the check compares identity when it should compare what the user would lose.

I could make the check looser, for example by trusting size and mtime, which `cp -p` preserves. But a different program could just as well produce the same size and time with other bytes. I would rather compare the bytes now under the name with the bytes loaded. When they match, the save treats that file as the one it is replacing. When even one byte differs, the refusal stands. That rule is exact, and it keeps the guarantee the existing tests are built on: a file another program wrote is never lost.

Replacing the copy has two consequences. First, the mode to keep is the mode of the file under the name now, not the one recorded at load. The tests give the copy 0640 or 0644 in alternating rounds, and 0600 in the during-save case, and check the mode afterwards. Second, the copy can arrive while the save is writing its own temporary file. The final check has to look at whatever holds the name at that moment, so an identical copy is still replaced with its mode, and a differing copy still stays. I pin this with loadPausing driving a rename mid-save, for both the identical and the differing case. In both cases nothing may be left beside the file.

The randomized replacement test rests on "the other program's file differs from the one loaded." Once identical copies are allowed to be replaced, a round that loads the other program's file from the previous round, and then races against a write of the same bytes, could legitimately be overwritten. That would make the test flaky for the wrong reason. So from round one onward I rewrite the base problem with writeProblem(path, 5, "YM") before loading, and I reword the comment to state that assumption.

"Farklı Kaydet" onto the open file's own name needs a look too. After an identical copy has been renamed over the file, the name no longer points at the loaded inode. The save-as flow might then take it for a foreign file and ask about overwriting it. Content equality should make it count as the open file. The status line should say "Açık dosyayı kendi üzerine kaydetme teşbbüsü...", no message should appear, and the bytes should stay as they were.

For the tests I need real `cp` and `mv` processes, skipped when they are missing. The helpers haveCpAndMv, renameCopyOver with an optional tweak on the copy, and changeOneByteOf go in a shared test header, since the password dialog tests use the same scenario against the users table. I also add a small modeOf helper here. The first test runs five saves, each after a fresh identical copy, checking the price each time through readWithPeer. It then ends with a one-byte-changed copy that must be refused, with the other program's bytes left intact.